When an SVG is written at a physical size given in millimetres, the width and height come out as the whole-pixel grid converted back to millimetres. Asking for 15 mm gives "14.986mm", not "15mm". A vector picture has no pixel grid, so its declared size should be exactly the millimetres the user asked for. Batch output with a physical size should show the same exact size.

Today `length` takes only the pixel count and the options. When `options.physical` is set, it writes `mm_from_pixels(pixels, options.dpi)` through `mm_text` with 4 digits. The side is first rounded to whole pixels at the resolution, then converted back, so a requested 15 mm comes out as 14.986mm for a 177-pixel picture. That rounding is needed for raster formats. An SVG's width and height attributes are free, though, and the viewBox already maps the 177-unit grid onto whatever size is declared. So the fix belongs in the attribute text only. The picture and grid stay as they are.

I'll pass the asked millimetres into `length` alongside the pixels. When `options.millimetres` is true, it writes that value. Otherwise it keeps the pixel-derived millimetres, which is still the right answer when a size was given in pixels with a resolution. The non-physical case keeps plain pixels. At the call site I pass `options.requested.width` and `.height`, which are probably millimetres when `millimetres` is set; that still needs a check. The viewBox stays `0 0 w h`. The batch test that checks physical-size SVGs should now expect width="15mm" height="15mm" with viewBox "0 0 177 177". That pins down that the declared size is exact while the grid is unchanged.